When the program is already running but its listening socket's queue of pending connections is full, because the running instance is still starting up or is stuck and accepts nothing, a second launch hangs without end instead of giving up. It should behave like the case where nobody is listening yet: keep trying until its hand-over limit passes, then give up without claiming the instance and without reporting the launch as delivered. Users should never be left with a launch that never returns. This case also needs a test that fails cleanly rather than hanging.

Right now hand_over creates a blocking AF_UNIX stream socket, connects, checks peer_uid against the allowed user, and only then sets O_NONBLOCK before writing against the deadline. A blocking connect on a Unix socket whose listener's backlog is full waits until a place opens up. A running instance that never accepts never frees a place, so the deadline passed to hand_over has no effect at that point. The launch sits in connect forever.

The fix is to open the socket with SOCK_NONBLOCK from the start. Then a full backlog makes connect fail right away with EAGAIN. That already goes down the existing NotListening branch, which the caller probably retries until the deadline, the same as when the socket exists but nobody listens yet. This way needs no separate connect timeout and no polling of a pending connect. The later fcntl that sets O_NONBLOCK becomes redundant, so I drop it. The peer_uid check still runs after a successful connect, as before. It is worth checking that write_all and read_all already cope with a socket that was non-blocking from the start. They should, since they ran on a non-blocking socket before this.

The test claims the first instance and then fills its queue by making non-blocking connects to instance.sock until one fails, capped at 256. It asserts the cap was not reached, so the queue really did fill. It then launches a second claim with a 100ms hand-over limit in a thread and waits up to 20s on a condition variable, so a regression fails instead of hanging the suite. If the claim has not returned, the test resets the first guard, which closes the socket and frees the stuck thread so it can be joined. Afterwards it closes the queued fds and asserts that the result is OK, holds no guard, and was not delivered.